After input closes, the main loop waits for speech to finish before it exits. If the synthesizer's last utterance ends while the loop is asking whether speech is still going, that final "utterance_end" (and sometimes "utterance_begin") is never written. Clients then never see the end of the last utterance. Every event sent before speech finishes should reach the output.

Each pass of the loop first records the wakeup generation, drains the event channel, and writes begin/end lines for ids still in the spoken table. Once input is closed, it asks `state.speech->is_speaking()`. When the answer is false (or, if the query fails, when the spoken table is empty), it returns at once. The problem is the order. A synthesizer can send its final begin/end notifications during that question, after the drain has already run, and then report not speaking. The loop returns and those events sit unread in the channel. I don't want to just loop once more, because the exit check would run again and race in the same way. The cleaner fix is to move the drain-and-write block into a lambda that returns `Result<void>`. The loop calls it at the top of each pass as it does now, and calls it once more right before the return taken when speech is no longer going. A write error from that final drain becomes the loop's result.

The final drain still drops events whose ids are no longer in the spoken table, as before. I'll add a test with a fake Tts that fires begin and end for every queued utterance inside `is_speaking()` and then returns false. It loads a three-paragraph document, speaks it, closes input, and checks that all 8 lines come out, including the first begin and the last end.